Tests for the tag writers keep local copies of small fixture helpers: a byte-list builder and a class that copies a fixture into a temporary folder. Now that writers for APE, Ogg, WMA, FLAC and MP4 are being wired in, more test files need the same helpers. Keeping separate copies in each file invites drift. Each test file should use one shared version of them.

This test file defines its own Bytes, which builds a QByteArray from a list of uint8_t, and its own FixtureCopy, which copies a fixture into a QTemporaryDir, makes it owner read/write and reads it back. The shared tag test header in the tagtest namespace already provides FixturePath and Pattern. Tests for the new family writers will need Bytes and FixtureCopy too. So I'm moving both into that header, with the same bodies, and pulling them in here with using-declarations next to FixturePath and Pattern. The header also has to include QFile, QTemporaryDir and initializer_list. Inside the header, FixtureCopy::Bytes needs to call testutil::ReadFile fully qualified, because the using-declaration for ReadFile exists only in this file.

Zeros and Frame are specific to ID3, so they stay local. Frame keeps calling Bytes, which now resolves through the using-declaration. One thing still needs checking: no other test file includes the header and also defines its own Bytes or FixtureCopy, which would now be ambiguous. This is a pure move, so no new test is needed. The existing ID3 tests should compile and pass unchanged, which confirms the shared versions behave the same as the local ones did.